Each pointer file that names a PostgreSQL server opens its own connection, with its own worker thread, even when several files name the same server. A terminal that reads several tables from one server therefore holds several backends and makes several connection attempts when the server comes back. Files that name the same server should share one connection, while each keeps its own deadline and its own choice of whether commits wait for the disk. Closing one file must not disturb the others, and a reconnect must still make each file read its columns again.

Today every PostgresFile adds its own QPSQL database under its connection name and owns a ConnectionThread. connect() opens it on that thread, and reconnectIfLost() pings it with SELECT 1 unless m_dropped is set. setCommitsFlushed() sends SET or RESET synchronous_commit on it. The destructor drops the file's statements and closes the connection. The libpq loader, clientLibrary(), lives in this file, and connectionLost() reads libpq's status through the driver handle. Each file's connection is its own, so nothing is shared.

I want one connection per server, held by a shared object I reach through ServerConnection::to(address, configure). The key has to be the address with jobcosting_deadline taken out, so that files that differ only in their deadline still share. I pull the deadline parsing out of configure() into takeDeadlineMs(), which the constructor and configure() both call. Each file keeps its own m_deadlineMs and passes it with every run. The configure callback still receives the full m_uri, so the connection is set up exactly as before. The libpq loader moves to its own header because the shared connection needs it too. Socket shutdown at the deadline and the lost-connection check probably belong in the shared connection now, which is why connectionSocket(), connectionOf() and the sys/socket include go. errorOf() asks m_server->lost() and calls drop().

Sharing breaks two things that were harmless before. SET synchronous_commit is session state, so on a shared session it would leak to every other file. setCommitsFlushed() therefore only records m_flushed, and each run carries it, so the connection can set it before this file's request. I expect that happens on the connection's side, but that needs a look. Columns are the other problem. The old reconnectIfLost() forgot them on every reopen it made itself. Now another file may trigger the reopen. So I compare the connection's generation() with m_generation and call forgetColumns() when they differ, which also covers the first use. The keys stay, as before. A refusal from open() still marks the store away and raises Unreachable. Any outcome other than Done raises unanswered(), which no longer sets a dropped flag.

The destructor may no longer close anything. It only has to release this file's prepared statements, on the connection's thread, because they live in the shared session. It first waits until the connection is idle. It then retries while run() reports NotStarted, since another file's request may hold the thread. If run() throws a DataError, it waits for the abandoned request to finish and calls releaseStatements() directly. I am not yet sure releaseStatements() is safe to call off the thread once the connection is idle, so that needs checking. runOnConnection() keeps refusing while the store says the server is away, and throws unanswered() when the connection is busy or run() does not finish.

The header changes with this. m_thread becomes a shared_ptr to ServerConnection, and m_dropped gives way to m_flushed and m_generation. database() becomes an override returning the shared database, and connection() and deadlineMs() are exposed. The notification code probably wants to listen on that one connection, so its callers need a look.

Tests should pin down several things. Two files naming the same server, including ones with different deadlines, use one backend. A file with commits unflushed does not change another file's synchronous_commit. Destroying one file leaves the other working and releases only its own statements. A server restart makes every sharing file forget its columns once, not on every call. A bad jobcosting_deadline is still reported as a bad pointer.